The fast path for a map read followed by a set of the same key (`m/:k: 1 + m/:k`) is slower than it should be. The check for whether the last lookup's position can be reused sits behind an ordinary call into the hash table code. The evaluator's path-set code and the map put pay for that call every time, even when the check fails at once. I want that check, and the store that follows it, to cost no more than a few compares and a write at the call site. Behaviour must not change: the same hits, the same misses, the same staleness rules.

At present the layout counter, `layout_changes`, and the remembered text lookup, `last_text_find`, are private to the hash table's anonymous namespace. `hash_table_recall_map_key` is an out-of-line function there. It compares the table, the layout count, `buffer_epoch` and the operator, then extracts the key's narrow text and compares it with the stored text. The narrow text helpers (`narrow_text`, `same_bytes`, `narrow_texts_equal`) are file-local too. On the map side, `map_path_put_recalled` and `store_value` live in the map's source file. So a set that follows a read goes through at least two calls before anything useful happens.

Most of the time the recall answer is decided by the first compare: a different table, or a layout or epoch that has moved. Paying a call for that is the whole overhead. The only way to let callers in other translation units inline it is for the state and the function to be visible in a header. I could lean on link-time optimisation instead, but I don't want the speed of the hot loop to depend on build flags. I could also cache something in the evaluator itself, but that would duplicate the staleness rules the hash table already owns.

The plan has several parts. First, the counter becomes an extern `map_layout_changes`, defined once in the hash table source. `layout_changed()` stays the single place that increments it, so nothing that bumps the layout changes meaning. Second, the struct holding the last text find moves to the header as an extern object, and its long comment moves with it, including the note about tables whose hashes follow node ids. Third, the recall becomes an inline function in the header with the same body. Because the header needs the narrow text helpers, they go into their own header, which the hash table header includes. I need to make sure that new header brings in what the helpers use, such as `latin1_same_folded`, `node_buffer` and `series_index`. The word-key cache, `last_word_find`, and `recalled_word` stay file-local. They are only used inside the hash table code, but their references to the counter must follow the rename.

On the map side, `store_value` becomes `map_store_value`, an inline function in the map header. The map header now includes the hash table header, so I should check that this creates no include cycle. `map_path_put_recalled` becomes inline there and is built from the recall plus that store. `put_entry` switches to the new store name. The evaluator is also getting quiet read paths for `any` and `all`, which rely on `map_path_value_quiet`. That is separate, but it lands with this work.

Edge cases stay where they were. The record is still made only for non-strict finds with a matched narrow text on a table without `gc_stamp`, so re-indexing tables are never recalled. The recall still rejects anything other than CMP_EQUAL. It still recompares the caller's text on every call, because that string may have changed since the read. The `live_count` bump when storing into a removed slot must survive the move unchanged.

Tests should pin down the following. A read then set of the same string key hits the recalled position, including when the case differs. An intervening insert that grows the table, or any other layout change, forces a full lookup, and so does an epoch change. A different map, a strict operator, a word or wide-string key, or a key string edited between read and set all fall back to the full lookup. Setting a value into a previously removed entry restores the live count.